When no Ui is installed, messages sent through CurrentUi() disappear. A warning such as a missing printer never reaches anyone. With nothing installed, message text should go to standard error. Questions should still get an answer that cannot leave a caller stuck in a loop.

Right now DefaultUi() returns a static ScriptedUi with an empty script. Any MessageBox or InputBox call made before the GUI or a test installs its own Ui is answered silently, and the text is lost. That is the problem: nothing is wrong with the answers, but the diagnostics vanish. I could give ScriptedUi a logging mode. That would mix a test helper with a production default, so I'd rather write a small dedicated Ui inside the anonymous namespace. It prints the message or prompt to stderr with fprintf and qPrintable. It answers MessageBox with NeverLoopingAnswer(buttons), returns false from InputBox so callers treat it as cancelled, and makes the cursor, progress and message-pump calls no-ops. Then the scripted_ui include is no longer needed here.

The header comment describing the default has to be updated to match. A test should capture stderr with nothing installed. It should check that a YesNo Critical message comes back as No and that exactly "No printer!\n" is written.